In sparse mode a register keeps one neighbour set for every qubit, even when most qubits have no edges at all. Large registers that are mostly isolated qubits therefore pay memory per qubit, not per edge. Sparse storage should cost little for qubits without neighbours.

Today `Register` stores its sparse graph in a `std::vector<NeighborSet>` with one entry per qubit, sized up front in the constructor. `make_dense` walks every index, and `make_sparse` builds a full vector, filling each entry from its row. I want a `SetTable` in place of that vector. It is probably backed only by the sets that actually hold entries. Reads go through `get(q)`, which must still give a usable empty set for an untouched qubit. Writes go through `get_mutable(q)`. I prefer this to keeping the vector and only shrinking `NeighborSet`. The set is getting smaller too, but a per-qubit slot would still cost memory for every isolated qubit.

Every touch of `sets_` has to move over: the constructor, `for_each_neighbor`, `degree`, `has_edge`, the reader and sparse-store helpers, and both conversions. `make_dense` should visit only non-empty sets. `make_sparse` should skip rows whose count is zero, so it does not create entries for them. Whether a set that loses its last edge is dropped from the table still needs a look.

Tests should cover isolated qubits reporting degree zero, no edges and no neighbours. They should also cover a dense-to-sparse-to-dense round trip with many empty rows keeping the same edges, and removing the last edge of a qubit.